The editor's busy rule is supposed to make every drawing command refuse to start while the editor is busy. The spline tool is not yet covered by the test that checks this. A spline command started mid-operation could leave its mode set and corrupt the ongoing work. The spline command needs the same guarantee as the other drawing commands, and the test should check it.

The BusyRule test CommandsRefuseWhileBusy walks a table of named handlers: line, arc 1, circle, rectangle, delete, reverse, start point and others. It fires each one while the editor is busy. It then expects every mode flag to still be zero, from lineMode through insertPointMode. The spline tool is in neither list. Its button handler, on_Click_but_ip_spline, probably goes through the same busy guard, but nothing in this test checks that. I'm extending the existing table rather than writing a separate spline test, because the table-driven shape already gives the right setup and assertions for each command.

Two things need adding. The handler goes into the command table, placed with the other shape tools. splineMode goes into the mode list that must stay zero. Without that second addition, a spline handler that sets its own mode flag despite the busy state would go unnoticed. I still need to confirm that on_Click_but_ip_spline and splineMode exist under those names in the editor namespace, and that the handler actually checks the busy state.